The SDK's browse filter lists Word files incorrectly. It should offer .doc and .docx together under the single type name the Word filter registered, "Word Document Files". That way users picking source files in the open dialog see one Word entry covering both extensions. A test should hold this in place.

Right now the browse filter the SDK returns from GetBrowseFilter probably doesn't group a filter's extensions under the type name that registration supplied. It may split .doc and .docx into separate entries, or label them with something other than the registered name. I still need to look at how the filter string is assembled from the registered filters, and fix it there so each registration gives one "name|ext;ext|" pair in the order it declares. Rebuilding the list by guessing from extensions would lose the name the Word registration chose.

For the test I'm adding a check to the existing DOCX chapter build test, right after Initialize succeeds. Filters are registered by then, and the test already exercises the Word path. The check searches the returned string for "|Word Document Files|*.doc;*.docx|" with pipes on both sides. That pins three things: the exact label, the joined extension list, and that the entry sits between other entries rather than matching only part of one. If it fails, the message prints the whole filter string.